The rest-stop splitter tests build their sample walks from lists of (metres, seconds) pairs. Once formatted, the longer walks spread over a dozen lines with one pair per line, so a reader cannot see a whole track at once or follow how distance and time move together. The rest of the suite is also being tightened. I want each sample walk to fit on one or two lines, with the distances and the times each readable as a single sequence. The test data, the expected stop ranges and the expected pieces must stay exactly as they are.

At the moment the anonymous-namespace helper `walk` takes a `std::vector<std::pair<double, double>>` and reads each pair as metres east of the start and seconds. For each pair it emplaces a `TestPoint` built from `metresEast(metres)`, a latitude of 0.0 and the seconds. It then calls `makeTrack(rows, "Morning Walk")` and sets a mid-grey `ItemColor`. The helper itself is fine. The trouble is at the call sites. A braced list of pairs is formatted one pair per line once it no longer fits, so `trackWithOneStop` takes eight lines and the track in `SeveralRangesSplitTheTrackOnce` takes thirteen. The short walks fit on one line, but the inner braces make them look dense.

I will change the helper's signature to take two parallel vectors, one of metres and one of seconds. It will loop over indices and emplace the same rows as before. A flat list of doubles packs tightly, so the eight-point stop track fits on one line and the thirteen-point track fits on two. Reading the distances as one row and the times as another also makes the stops easier to see: I can spot the metres barely changing while the seconds jump by thousands. I will update the comment above the helper to describe the new argument shape.

I also thought about keeping the pairs and fencing the call sites with formatter-off comments. That leaves every test depending on formatting hints and still pairs every number with its partner. A single encoded string would be more compact, but it would need parsing and would hide the values from the type system. Parallel vectors are plain, need no extra machinery, and fit how the tests think about the data.

Parallel vectors bring a length-mismatch risk that pairs could not have. The loop runs over `metres.size()` and reads `seconds.at(i)`. If the seconds list is too short, the helper throws instead of reading past the end, so a typo in a test fails loudly. If the seconds list is too long, the extra entries are ignored. That is acceptable for test data, but I will keep the two lists visibly aligned at each call site so the mismatch cannot go unnoticed.

Every caller in this file has to be converted: `trackWithOneStop`, the early, late and gap walks in the edges test, the moving walk in the splitting test, the thirteen-point track in the several-ranges test, and `first` in the mutated-items test. I will convert each one value by value. For example, the stop track stays 0, 100, 200, 205, 210, 250, 350, 450 metres at 0, 60, 120, 1000, 3000, 3100, 3160, 3220 seconds. The comments about anchors and first outside points will remain true. No other helper or assertion needs to change.

This is a pure refactor of the test inputs, so the existing expectations are what pin it down. These include the `IndexRange` results from `rangesOfReststops` with the 2700 and 20 arguments, the `Spans` of the split pieces, the "Rest Stop 1" naming and the colour pool counts. They must all pass unchanged. If any of them shifts, a value was transposed during the conversion, and I will recheck that walk against its old pair list.